This codec implementation file carries its own private helpers for reading and writing little-endian 16/32-bit values and for duplicating a byte block into codec-allocated memory. The same small routines probably exist, or are needed, in other codec sources too, so copies can drift apart and each file has to be kept correct separately. The file should use the project's shared byte-format utilities instead of its own copies. How SetInputFormat stores the input format and the decoder configuration must not change.

Right now the anonymous namespace holds get32, put16, put32 and copyBytes. copyBytes allocates with CodecPort_Alloc(nullptr, length), copies with CodecPort_MemCopy only when that allocation succeeds, and returns the pointer, which may be null. SetInputFormat uses it twice. The first call copies the whole format blob into m_inputFormat. The second copies the part after kHeaderBytes into m_config, and it only runs when length is greater than kHeaderBytes. I want these helpers to live in one shared place, and I am pulling them from the format_bytes header.

I am deleting the local copies, including get32, put16 and put32, and adding a using-directive for the format_bytes namespace. Any remaining calls to get32, put16 and put32 elsewhere in the file should then resolve to the shared versions without changes, but I still need to check that they keep the same names and signatures. Whether get32 still returns a signed int32_t matters most, because mirror and orientation values can be negative. The shared copy routine is named copyBlock, so the two SetInputFormat call sites change to that name. Before relying on it I should confirm it allocates through CodecPort_Alloc with a null context. It also has to return null when allocation fails, because the callers return E_OUTOFMEMORY on null and release older buffers with CodecPort_Free(nullptr, …). If copyBlock used a different allocator, those frees would not match.

A test should check three things. SetInputFormat stores an exact copy of the blob and its length. It returns E_FAIL when length is at most kHeaderBytes, while still keeping the input format. When the blob is longer, m_config holds exactly the bytes after the header. A round-trip test of the little-endian readers and writers, including a negative 32-bit value, would confirm the shared helpers behave like the removed ones.